Event data lives in a single global master list that every form and test touches directly. This makes it hard to guarantee that each change is saved to the data file and that open views and the due list learn about it. Event storage should be owned by one book object that the windows are given. The tests should build their events through the test environment's book, not through a global.

Right now this test fills a global `MasterList` pointer. It calls AddSorted, All, At and RemoveEvents on it, and then feeds `rows.SetEvents` and checks `rows.Events()` against the events that are left. Now that the list is owned by an event book, the global is going away. The test environment probably exposes that book as `Env.Book`, with the list as its `MasterList` member, a value rather than a pointer. So every use here becomes `Env.Book->MasterList.` with the same calls. The test's logic does not change: 40 events, a selected row, some freed, and a check on whether the selection survives. The second test's AddSorted loop moves over the same way.

I am not routing these calls through the book's own Add or Delete. Those save to the file and notify readers. Here I only want to seed the list directly, the way the old global allowed. `FreeEvents(gone)` stays as it is. Other tests move over alongside this one. The print dialog is now built from `*Env.Book`, and the main, calendar and scan forms are built from `*Env.Events`. `Env.Reset()` presumably has to recreate the book so that each test starts empty. The existing assertions on model rows and selection already cover the behaviour and should still pass unchanged.